The main window's Help menu has only About; there is no way to open the program's manual from inside the application. Users want Help entries that open the manual at its contents or at its index. When the manual cannot be shown, they want to be told why.

Today TFormMain offers acAbout and nothing else under Help. I want two actions, acHelpContents and acHelpIndex, both routed to one ShowManual(bool index). That helper finds the manual, builds the URL for the contents or the index, and asks the desktop to show it. If the file is missing or no viewer starts, it explains why instead of failing silently. One helper keeps the lookup and the error handling in one place rather than duplicating them in two slots.

To keep this testable, I add two fields to the options struct next to EventLogPath and EventNotifications. ManualPath overrides the file and falls back to the manual beside the program (StationManualPath) when empty. OpenUrl replaces the launcher and defaults to QDesktopServices::openUrl. I forward-declare QUrl for it. The header uses std::function, so I probably need to confirm <functional> is reachable. Tests should pin down that Contents and Index reach OpenUrl with distinct URLs for the given path. A missing file or a false return from OpenUrl should produce a message through the dialog services, not silence.